In the main window, four menu entries do nothing useful: File → "Imprimer la partie..." (Ctrl+P), the two Copy entries "L'image du jeu" (Ctrl+X) and "Le script de la partie" (Ctrl+C), and Game → "Options..." (Ctrl+Shift+F11). Each one only reports that the feature is not available yet. Users expect to print the current game, copy the board picture or the game script to the clipboard, and open the options dialog, the same as the other working commands. The menu labels, help contexts and shortcuts should stay as they are.

In TMainWindow::BuildMenus each command is built through AddCommand, which takes a parent menu, an object name, a translated label, a help context number and a lambda. For FImprimer, Copy_image, Copy_script and OptionsItem that lambda is NotAvailableYet(). The menu entries, help contexts (112, 115, 116, 135) and shortcuts are already wired, so the only missing piece is the handler behind each one.

The printing and clipboard code, and the options dialog, do not fit in this file, which already holds the menus, the enabling rules, game load and save, numbering, rotation, themes and levels. So I keep them in separate units and expose them as free functions that take the main window by reference: PrintScreen, Copy_imageClick and Copy_scriptClick from PrintAndCopy.h, and OptionsClick from OptionsCommand.h. I could make them TMainWindow members the way RejouerClick and ProposernullClick are, but that would add more to an already large class. Passing *this gives each function what it needs, probably the board widget and the game record, without having to befriend the whole window. The two new headers get included at the top of the file.

Some edge cases still need a look. Ctrl+C and Ctrl+X are taken by copy-script and copy-image, so the board must not also claim them. Printing or copying with an empty game should do nothing, or produce an empty script, and must not crash. The enabling rules probably already gray out these items in some states, and I need to confirm those rules still fit now that the items really do something. A print entry point is also being declared on the CLI side beside the other command functions. If it shares the script-rendering code, a test can check that the copied script text matches what that entry point outputs for the same game, and that the options dialog opens and writes settings back without changing the game state.